The graphing app's interface is English only, whatever the user's locale. The window strings, the graph's context menu, its accessible names and the engine's error messages in the equation window should all appear in the user's language when a translation exists. Command-line help and errors should stay English, as the CLI's do.

Right now main builds the QApplication, sets up the command-line parser and processes it, then goes on to forward files or open windows. Nothing ever loads a translator, so every tr() call falls back to the source text. In other places the strings are not even marked for translation: graphGLWidget sets its accessible names with QStringLiteral, the context menu takes item.title as it is, and the equation window shows the engine's English message text unchanged. Translators have to be loaded before any widget is created. I want to install them right after parser.process(app) and not before it, because then --help and parse errors stay English. That matches plotweave-cli, and the output stays the same for scripts.

The hard part is the menu. Each action's object name has to stay the English title, because lookups by name probably depend on it, and only the visible text should be translated, in the "graphGLView" context. Engine messages need a lookup from their English text too. A test should check that object names survive under a non-English locale and that untranslated text falls back to English.